The throw in MonthlyRun::line, which fires when a record layout does not match the values written, has its fmt::format call running past the project's line-length limit. It should be wrapped to match the formatting style. Behaviour and message text must not change.

MonthlyRun::line checks two things: that the number of values equals layout.fields.size(), and that layout.file plus ".txt" equals current_->row.ARQ. If either check fails, it throws std::logic_error with a Portuguese internal-error message. The message names the file, the value count, the layout file and the field count. The throw statement puts the fmt::format call on the same line, with the arguments aligned far to the right. That makes the first line too long, probably past the column limit the project's formatter enforces. This is purely a layout problem; nothing in the logic is wrong.

I'll break the line after the opening parenthesis of std::logic_error and put fmt::format on its own line, with the format string and arguments indented below it. I considered shortening the message or pulling it into a local variable, but either one changes more than the formatting. The format string, the argument order and the condition all stay exactly the same. No test is needed, since runtime behaviour doesn't change. Compiling and running the formatter check is enough.